When the final 17 to 32 bytes of a UTF-8 text stop at a four-byte lead, the decoder re-reads those bytes from memory even though the two windows covering them are already loaded. This costs time on texts whose tail holds four-byte characters, such as emoji. The tail should be finished from the windows already in hand, with the same output as before.

Right now decode_last_two_windows loads the two windows that end the text, zero-padded after the end, and runs OneOrTwoByteRun<2> over them. If that run stops short and starts_four_byte holds at the stop, it hands off to decode_with_four_byte_sequences(bytes, end, out). That function starts over from the pointer, loads the bytes itself and calls run_with_four_byte_sequences before falling back to decode_by_windows. So the 17 to 32 bytes we just loaded get read again. I want a sibling of that function that takes the two __m128i windows as arguments, passes them straight to run_with_four_byte_sequences<2> along with size = end - bytes, and keeps the same fallback. It will be ssse3-targeted and noinline like the code around it, so the rare path stays out of the hot tail step. I prefer this to making the existing function take optional windows because its callers load the windows differently.

Edge cases: the windows must match what the original function would have loaded, including the zeros after the end, or the result could differ. A test should decode tails of every length from 17 to 32 with four-byte sequences at various offsets, including ones crossing the two windows and ones ending exactly at the text end, and compare the output with the general path.